Names put into user-visible text (file names, paths, disk names) can be right-to-left or hold directional characters, and today they can garble the surrounding sentence. Each inserted name should be isolated in every message, title, tooltip and toast so sentences read correctly, and the tests should reflect that.

Today the undo stack title in the QML-facing tests reads "Restore a Copy of “Notes.txt”", with the name dropped straight into the sentence. If a name carries right-to-left text or stray bidi marks, the Unicode bidi algorithm can reorder the quotes and nearby words. Wrapping each name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) keeps it from leaking into the text around it. I'd rather do this once at the points where names get formatted, like RestoreRecord::title, the RestoreError messages, the copy-name help text and the destination name in the source line, than escape names case by case in QML. That way both the C++ and QML surfaces pick it up.

The isolates sit inside the curly quotes, so the quotes stay part of the sentence's direction. Even a name that isn't valid UTF-8 still ends up wrapped. Every test that matches these strings has to be updated. Here, the "undo stack" and "undo title" rows now expect "Restore a Copy of “\u2068Notes.txt\u2069”". The detail-pane, window, toast and restore-error expectations need the same isolates around each file name, path and disk name.